The engine include block at the top of this source file is out of alphabetical order. The ScriptBridge and TextRenderer headers sit in the wrong places. The block should be sorted by path so it matches the project's include ordering convention and is easy to scan and merge.

Right now the engine headers are mostly sorted by path, but two are out of place. engine/app/ScriptBridge.h sits after the engine/core/xml headers, even though "app" sorts before "core". engine/graphics/text/TextRenderer.h sits before engine/graphics/scene/UserInterface.h, even though "scene" sorts before "text". The fix is to move ScriptBridge.h to the front of the engine group and put TextRenderer.h after UserInterface.h. The standard headers such as memory and string, and the engine/script headers, already look correctly ordered, so I leave them alone.

This only reorders includes and adds or drops no headers. Behaviour should not change unless some header quietly depends on what was included before it. A normal build should be enough to check for that, and no new test is needed. Other files in the project may have the same ordering problem, but they are separate and I don't touch them here.